Substitution proposals still offer colleagues who are absent themselves on that day. An absent colleague is one whose own substitution plan for the week settles any lesson of that day, or the teacher of the open plan. These colleagues should be unavailable in the proposal lists and when a whole day is filled. Otherwise the user is steered toward substitutes who cannot come.

Today `vorschlaege` marks only the open plan's absent teacher as unavailable. It knows nothing about the other plans of the week. A colleague whose own plan settles lessons on that day therefore still shows up as free or optimal. `Vertretungsstand` already walks the week's plans and the open plan to count substitutions, so it is the natural place to collect, per day, who is absent. I add a `selbst_abwesend(lehrer, tag)` query, and `vorschlaege` takes the stand as a new parameter. I prefer this to re-reading the week inside `vorschlaege`. The whole-day hindrance check uses the same query, so both paths agree. A plan counts for a day if any of that day's substitute cells is non-empty, "##"-style marks included. Empty absent names are ignored.

This fuzz harness calls `vorschlaege` on its own, so it now has to build a `Vertretungsstand` from an empty `Vertretungswoche` plus `vp` before the loops. It builds it once rather than per lesson. The invariant that every proposal appears in "alle Lehrer" should still hold. Tests should pin per-day absence. They should also check the filtered lists and that the whole-day fill skips such a teacher as `Hindernis::abwesend`.